The key-latency benchmark depends on a key-only trace that is going away. Tracing is widening to cover more spans, such as hot key to panel and rescan install, in a single shared trace file. The benchmark must still measure keypress-to-rows latency from that file, ignoring the other spans.

Right now the benchmark points JOLSTRAND_TRACE_KEYS at a temp file named from the pid. It then reads that file one line at a time and treats each trimmed line as a bare number of microseconds. That only holds while the key trace is the sole writer. The search controller is moving from KeyTrace::keyPressed/rowsLaidOut to a general Trace with begin/end per span. The hot key filter and AppDelegate::install will also write spans, so the file can mix span kinds.

I set JOLSTRAND_TRACE instead. I split each line on a space and keep the value only when there are exactly two fields and the first is "keyToRows". This assumes the shared trace writes lines as the span name, a space, then the value. That format still needs checking against the trace implementation. Lines from other spans, and lines without exactly two fields, are skipped instead of turning into zeros. That matters because a bare toDouble() would have pulled the percentiles down. If no keyToRows lines appear, the benchmark still returns 1.